Our file dialogs promise, when a request names no folder, to open "where the dialog last was", but they don't. With no folder given, nothing sets the directory, so each open or save dialog starts wherever the toolkit defaults. After someone saves a recording in a deep measurement folder, the next open or save makes them browse back to it. Any dialog opened without an explicit folder should start in the folder of the file chosen last, across the whole program. It should still be possible to give tests their own memory instead of the shared one.

Right now the dialog helpers are free functions in an anonymous namespace, and the public MakeSaveDialog and MakeOpenDialog are static. MakeDialog calls setDirectory only when request.folder is non-empty; otherwise the directory is left alone. Run returns the first selected file and forgets it. There is no state anywhere that could remember a folder, so the header comment "empty: where it last was" describes behaviour the code never had. The remembering belongs to the dialogs object itself, because it is the one place every chosen path passes through.

I'll put the memory behind a small folder object with two operations: report the starting folder, and be told about a chosen path. QtFileDialogs will hold a reference to one. The constructor takes an optional pointer, and a null pointer falls back to the program-wide shared instance, so ordinary callers need nothing new while tests can inject a private one. I could have kept a static member string inside QtFileDialogs, but then tests would leak folder state between cases and could not check it in isolation. Run and MakeDialog become private members. Run records the path only after an accepted dialog with a non-empty selection, so a cancelled dialog leaves the memory unchanged. I'm also swapping the AcceptMode parameter for a plain bool save, since only two cases exist.

On edge cases, an explicit request.folder still takes priority over the memory. When the request is empty, setDirectory is now always called with whatever Start() returns. If nothing has been chosen yet, that value may be empty, and I need to check how setDirectory treats an empty string. Because folder_ is a reference, the object can't be copy-assigned, and an injected folder has to outlive the dialogs. The header comment should now say "the folder used last".

MakeSaveDialog and MakeOpenDialog stop being static and become const, so every caller using QtFileDialogs::MakeSaveDialog(...) needs an instance. That probably includes existing tests, which I still need to look through. Tests should pin down three things with an injected memory: an empty-folder request opens in Start()'s folder, an explicit folder wins, and Chosen receives the path when the dialog is accepted but not when it is cancelled.